With a naming separator other than "_" (for example "/", written as "-"), an empty field such as PubCode leaves its separator behind, so every file name starts with a stray "-". The naming preview should drop an empty piece's separator just as the render does, so the preview shows the real file names.

The render drops the leading "_" that an empty publisher leaves behind. A custom separator keeps the separator of an empty piece, so "{project}/{cue}/{stemIndex}" with no project gives "-Cue1-02". I will expand the template piece by piece in the output naming code. The pieces are cut only where the template's own text holds the separator, and token values are never split. A piece that comes out empty, or that holds only separator characters, is dropped together with its separator. This is more general than trimming leading or trailing characters: it also handles an empty piece in the middle, and separators of more than one character such as "+-+". An empty separator falls back to plain expansion. The preview should go through the same path, so no second copy of the rule is needed there.

The preview test should pin the no-project case, with a cleared stem template and separator "/". The expected output is "Cue1-02.flac" through "Cue1-Full Mix.flac", with no leading "-". The output naming tests should cover an empty piece at the start, in the middle and at the end, plus the "~", " " and empty separators.